The helpers that build the space-separated list of query column keys and the comma-separated list of system keys depend on the key being a `std::string` before it is added. They also build a throwaway string on every pass. They should produce exactly the same text while working with any string-like key type and without the extra temporaries.

Right now `QueryColumnKeys` picks a separator with a ternary on `column == 0` and adds it to `QueryColumnKey(column)`. `SystemKeys` does the same with `keys.empty()` and wraps `system.Key` in `std::string`. The ternary yields a `const char*`, so the `+` only compiles when the right side is a `std::string`. If `QueryColumnKey` returns, or later returns, a C string or a `std::string_view`, that expression probably breaks. I should check its declaration. Either way, each iteration allocates a temporary before appending.

I'll append the separator conditionally and then append the key directly to `keys`. This works for `std::string`, `const char*` and, from C++17, `std::string_view` through `operator+=`. The separator conditions stay as they are, so the first element gets no leading separator in both functions and empty inputs still return an empty string. One edge case: `SystemKeys` tests `keys.empty()`, so if the first system's key were empty, the next key would get no separator. That matches the current behaviour. A test should pin the exact output of both helpers: single spaces between column keys and ", " between system keys, with no leading or trailing separator.